Five evaluation domains each carry a word-for-word copy of the same three overrides: arithmetic sequence, geometric sequence, basic radix-2, step radix-2 and extended radix-2. The first override is an empty fft_internal, because these domains have no staged plan. The other two are cosetFFT and icosetFFT, which scale the whole vector by powers of g and run FFT, or run iFFT and then scale by powers of g's inverse. Any fix or doc change to this behaviour has to be made five times. The overrides should live in one shared place, and each domain's public behaviour should stay exactly as it is.

Today arithmetic_sequence_domain derives straight from evaluation_domain<FieldT> and overrides three members. fft_internal takes the vector and the Info stage table and does nothing with either. cosetFFT calls _multiply_by_coset(a, g) and then FFT(a). icosetFFT calls iFFT(a) and then _multiply_by_coset(a, g.inverse()). The same three bodies appear in the geometric, basic radix-2, step radix-2 and extended radix-2 domains. The only difference is the doc comments: the basic radix-2 copy adds that `a` must hold m entries.

My plan is an intermediate template, unstaged_domain<FieldT>, in domains/unstaged_domain.hpp. It derives from evaluation_domain, takes m in its constructor, and supplies these three overrides once. Each of the five domains then derives from it and calls its constructor in place of evaluation_domain's. Each domain also includes the new header instead of evaluation_domain.hpp, which the new header probably pulls in itself. I could instead make these bodies the defaults in evaluation_domain. I prefer not to, because staged domains would then silently inherit a no-op fft_internal and a whole-vector coset path they probably should not have. A named intermediate class keeps the "no staged plan" property explicit.

The domain-specific parts stay in each class: the m > 1 check and its InvalidSizeException text, FFT and iFFT, and evaluate_all_lagrange_polynomials. Inside the shared template, calls to FFT, iFFT and _multiply_by_coset depend on the template parameter. FFT and iFFT need this-> so that dependent-base lookup finds them and virtual dispatch still reaches each domain's FFT. I also need to keep the "must hold m entries" note on the shared cosetFFT. Tests should check three things for every domain. First, cosetFFT followed by icosetFFT with the same g returns the input. Second, cosetFFT gives the same result as multiplying by g^i and then calling FFT. Third, fft_internal leaves both the vector and the Info table unchanged.